When a send is given up, whether it is a single send the user declines to resend or a send refused because the user is signed out, the user gets no notice that they are offline. They should be told they are offline, so the failure is not silent.

TellSendFailure now covers the resend question for a single send or a broadcast, where Yes sends again through the server and No stops waiting, and the notice when a multi-send ended with a failure. TellUnsent makes a route-refused (signed out) send fail "the same way" after the send returns. Neither path tells the user they are offline. A send that is given up, or one that never went out because the route refused it, just ends, and the user probably cannot tell why.

I'm adding an offline notice on both paths. I'm keeping it in TellSendFailure and TellUnsent rather than showing it inline where the failure is reported. That way it keeps the existing rule: the box appears only after the reporting callback returns, so the resend timer is not stalled, and nothing is shown when nobody holds the model. The header comments need to describe the new notice. The implementation and the update that marks a send as given up still need a look. A test should check that the offline notice shows for a given-up send and for a refused send, and that nothing shows once the user is signed off.